The live editor dialogs (logic gates, relay outputs, analog outputs) each copy the same steps to read one record: call the owner's read callback, then check that each expected value came back. Move this into shared code so that every editor reads and validates a record the same way.

Today DlgLogicConf keeps its own copy of the read callback. Its ReadEntry calls read(Owner(), index, values.Data()) and fails on a negative result. It then loops over three slots and fails if any is null. DlgRelayConf does the same for three values. DlgAnalogOut does it for seven or nine values, depending on whether the index is a multiplexer. The only difference between them is the count. These copies can drift apart, and none of them checks that the count fits the size of the ParamRecords buffer.

I am moving the read callback into LiveEditor. The base constructor will take it, and a protected ReadRecord(index, values, count) will do the call and the null checks. It will also reject a count larger than values.Count() before reading. Every subclass constructor has to pass read through to the base and stop storing its own copy, while still storing write. The header needs a forward declaration of ParamRecords. The .cpp needs ConfigCommand.h. Tests should pin down four cases: a callback that returns a negative value fails, a missing value within count fails, a missing value past count is ignored, and a count larger than the buffer fails.